The studio session test that opens a drawing, changes a shape's colours, saves and reopens it also scrolls the canvas, repaints and samples one pixel. That check leans on window geometry and event timing rather than on the edit. The test should check the edit and the save round-trip only.

OpenDrawChangeSaveReopen already asserts that the drawn shape's Brush colour is clAqua and its Pen colour is clPurple. After that, it calls ensureVisible on the scroll area at cad.pos() offset by 200 and 710, settles, repaints, and expects Canvas().Pixel(200, 710) to be clAqua. That pixel check depends on where the scroll area lands, on the event loop having settled, and on the paint pipeline. None of these is what this session test is about. Painting is probably better covered by dedicated rendering tests, though I still need to confirm such coverage exists. I could try to make the pixel check more robust, but it would still repeat what the model asserts already prove.

So I drop the scroll, settle, repaint and pixel check, and leave the model assertions and the save-and-reopen steps in place. Before removing it, I need to check that nothing later in the test relies on the scroll position or the repaint this block produced. The test should still fail if the colour edit is lost on save or reload.